While a backup is written behind the reads, the archive goes out in whatever pieces happen to be ready, often one small frame at a time. When the destination is a network share, each write is a round trip that slows the reading of the files. The archive should go out in large writes while files are still being read, and whatever remains should be written promptly once every frame is made.

Today `writeLoop` in `WriteBehind` wakes as soon as the frame numbered `next_` is in `frames_`, then writes what is there. So a fast reader with a slow share gets many small writes, each holding up the reads. I want the wait predicate to hold off until the frames in a row from `next_` add up to a batch, meaning the existing `kBatch` of four `kIoBlock`s. Once `total_` is no longer `SIZE_MAX`, every frame is made, and any contiguous run should be written without waiting for a full batch. Any frame in the map is not enough in that state: the run from `next_` must be non-empty. The `stopped_` and `next_ >= total_` exits stay as they are. I'll put the check in a `batchReady` helper that walks the map from `next_` while the keys stay consecutive and stops early once the byte count reaches the batch. For that, `kBatch` moves to class scope so both the helper and the loop can use it.

The existing test that the archive grows before the last file is read would now depend on there being a batch's worth of data early on. It needs a large incompressible file listed first. I'll factor the xorshift noise generator from the disk-full test into a shared `noise` helper and use it in both tests.